Running actions costs a walk over the whole node tree every frame, even when only a few nodes have anything to run. Large scenes that are mostly idle pay for every node. I want idle subtrees skipped so the cost follows the nodes that actually have actions or want frame updates.

The visible behaviour must not change. An action started during the walk still runs in tree order, and a node added mid-walk waits for the next frame. A node keeps its actions through moves, removals and re-adds, and a subtree whose last action ended picks up the next one it is given.

Today `updateActionsInTree` takes one flat snapshot of the tree and reuses it between frames. Each entry records the node, its parent, its index in the parent, the speed, and a live flag. That lets the walk notice nodes that an action removes or moves, and removed nodes stay parked until the walk ends. This is correct, but every frame costs the size of the whole tree, however few nodes are running anything.

My plan is to have each node keep a count of stepped nodes in its subtree. A node counts as stepped if it has actions or wants frame updates. `noteStepped` flips a node's own flag and pushes ±1 up the parent chain. Several places must keep the counts right. `runAction` and `compactActions` call `noteStepped`, so a finished action takes its node out of the count. Attaching a child adds the child's subtree count to its ancestors, detaching subtracts it, and `removeAllChildren` subtracts the sum over its children. The walk can then go straight past any child whose count is zero. I prefer this to patching the snapshot, because the snapshot is exactly what makes the cost grow with tree size.

The risky part is actions started during the walk. Suppose a node in a subtree that looked idle is given an action. If the walk has not reached that subtree yet, it must now go in, because the count is read live. If the walk is already past it, the action waits for the next frame, just as the old walk did. A node attached mid-walk must not run in that frame. I plan to stamp it with the serial of the current walk (`attachedInWalk_` against `lastWalk`) so the walk can recognise and skip it. A node that carries actions while detached and is later re-added must bring its count back with it.

The tests need to pin these cases down.

The first test covers ordering. A node early in the tree starts actions on a node inside an idle subtree that comes later, and on a newly created node it adds there. The later node advances in the same frame. The new node advances only in the next frame. A node at the end of the tree starts an action on the earlier idle node, which also waits a frame.

The second test follows one mover:
- moved from one parent to another, it keeps running;
- removed from the tree, it makes no progress;
- re-added, it continues;
- cleared with `removeAllChildren` and added to another parent, it carries its action there.

It then runs to completion, and `hasActions` must be false. After that, new actions on it and on its parent must both run.